The Ogg fuzz harness only drives the decoding paths: open, read, seek, rewind, decode whole and mixer playback. A new checksum walk over Ogg pages will now run on untrusted archive bytes during extract. It needs fuzz coverage on arbitrary input too, before real damaged files reach it.

Today LLVMFuzzerTestOneInput rejects inputs over 1 MiB. It then opens the bytes as an AudioSource through Open and exercises the decoder. AudioOgg::CheckPages is a separate parser. It reads each page's header, reads the segment count at byte 26, sums the lacing values into a page length, computes a CRC over the page and checks the end-of-stream flag on the last page. That is bounds arithmetic on attacker-chosen bytes. vorn-pak extract and the damage probe now call it on member contents, so it belongs in the same fuzz target.

I call it first, on the raw data and size with a local why string, and ignore the result. The walk decodes nothing and doesn't depend on the file opening as Vorbis. So it has to run before the early return when Open fails, or most inputs would never reach it. That includes empty input, truncated headers, segment tables running past the end and lengths that overshoot. The header comment also needs a mention of the page walk. The unit test already covers correctness: a clean stream passes, while a flipped bit at each of the first 256 bytes and at every 97th byte after, and a cut at each of those places, fails. The fuzzer only has to find crashes or out-of-bounds reads.